When a stop or take-profit line is dragged on the chart, a yes/no question is asked before the change is sent. If the same position is changed from another window while that question is open, for example a new take-profit pushed by the server, answering "yes" seems to send a request built from the position as it was when the drag started. That would quietly undo the other change. The request sent after "yes" should be built from the position as it stands at that moment, so only the dragged value changes. A test should prove this.

The chart trading fixture installs a message handler that records every text into `shown`. It answers yes/no questions from `answerYes` and everything else with Ok. Nothing can happen while a question is open, so no test can reach the window between the drag and the answer. That window is where the problem sits. `MoveLine` probably takes its copy of the position before it asks. Its request would then carry the stop and limit from that copy, and a take-profit changed meanwhile would be overwritten when the new stop is sent. The behaviour I want is that the position is read again after the question is answered. The test has to tell these two apart.

I want a hook in the fixture rather than a special handler for one test. A `std::function<void()> whileAsking` member runs inside the handler, only for `MessageButtons::YesNo` and only when it is set. That keeps Ok-only messages untouched. The test clears it to `nullptr` straight after `MoveLine`, so later questions in the same test do not repeat the side effect. Starting it empty leaves every existing test as it was. Adding `<functional>` covers the type.

Inside the hook, the change should go through the server, the way another window would make it. I could instead write the new limit straight into the local list, which the code also makes possible. But then the local copy and the server would disagree, and a stale request might still look right. So the hook copies the bill with `AssignTo` and sets `Limit` to a value 50 points beyond the take-profit bound. It calls `ModifyOrder` and waits with `test::WaitFor` until the pushed limit shows in `Positions()`. Only then does it return, and the handler answers yes. The dragged stop is placed 5 points inside the stop bound, so the checks accept it without another message. Both prices are rounded to the product's digits before they are compared.

The test should pin down three things. `MoveLine` returns true. The position's stop reaches the dragged value within `kAnswerWait`. The limit is still the one set while the question was open. A position that is closed while the question is open is a different case: it still needs a look, but not in this test. On the dialog side, the modify windows now report an unknown outcome differently. That is covered by the order trading tests, not here.